On Windows, the build of the program that has windows is a windowed program, so Windows starts it without a console. When someone runs it from a command prompt with a command such as --version or --help, nothing appears and the output is lost. The console build prints normally. Run from a console with a command, the windowed build should print on that console just as the console program does. When its output is redirected to a file or a pipe, that redirection must be kept. When it is started from the desktop, it should not print anywhere.

PrepareConsole currently assumes the process already has standard handles. It sets the output code page to UTF-8 and then, for STD_OUTPUT_HANDLE and STD_ERROR_HANDLE, takes the handle with GetStdHandle and asks for cursor sequences. A windowed executable started by a shell gets no console and no standard handles at all. Those calls find nothing, and everything written to std::cout or std::cerr is dropped. The fix belongs at the start of PrepareConsole, before the code page and mode setup, so that the setup acts on the console once it exists.

I only touch a stream whose handle is missing, meaning null or INVALID_HANDLE_VALUE. If both handles exist, this is either the console program or a process whose streams were handed over to a file or pipe, and I leave it alone. Otherwise I call AttachConsole(ATTACH_PARENT_PROCESS). If that fails with anything other than ERROR_ACCESS_DENIED, there is no parent console (a desktop start) and I stop. ERROR_ACCESS_DENIED means the process already has a console, as under Wine, which gives a windowed program its parent's console. In that case the streams still need wiring.

Attaching is not enough by itself. The system handle, the C runtime descriptor and the C++ stream each have to point at the console. For each missing stream I open CONOUT$ with CreateFileW and wrap it with _open_osfhandle in text mode. I move it onto descriptor 1 or 2 with _dup2 if it landed elsewhere, and set the standard handle from _get_osfhandle. The obvious route is freopen on stdout. But the C runtime's FILE for a stream it found closed at startup cannot be reopened, so instead I give std::cout or std::cerr a new __gnu_cxx::stdio_filebuf on the descriptor. That ties the code to libstdc++, which seems acceptable for this toolchain, though it is worth confirming that the build uses it. The buffer is deliberately never freed, because it lives as long as the stream. If opening or wrapping fails, I close what I opened and leave that stream as it was. A stream that was handed over while the other was missing keeps its handle.

The header comment for PrepareConsole should say that on Windows the windowed build takes the console it was started from, unless its output already goes elsewhere. For a test, under the build with windows, the test process allocates a fresh console and starts the program with STARTF_USESTDHANDLES and no handles, the way a shell starts a windowed program. It then checks that the exit status is 0 and reads the screen buffer back, looking for the version line. Under Wine without a display, console creation can fail, so the test should skip there.